The five command languages (KDXZ, KDXT, KDXA, KDXC, KDXE) and their memories are hard-coded in several places: the link settings dialog, the command-line parser and the startup line parser. These lists already disagree in order and have to be kept in sync by hand. The dialog should offer whatever languages the program actually supports, and show each language's own memories.

Today the link settings model fills its language list with a fixed set of five names. Its static memoryTypesOf hard-codes that KDXA, KDXZ and KDXT get FLASH and RAM, and every other language gets FLASH only. The CLI parser reuses that static function, and it also keeps its own copy of the language set for validation. So adding a language, or changing which memories one has, means editing every copy.

I'll let the caller pass the offered languages in through LinkDialogInputs, as name-and-memories pairs. The model then fills the list from those names and answers memoryTypesOf from the same data. That makes memoryTypesOf a const member and no longer static. The CLI can't call it without a model, so the CLI and command-line parsing switch to the shared printer language profiles instead. The downloader's TrueType and data-file checks move to those profiles too.

I'm keeping the model fed by inputs rather than including the printer profile header directly, so the dialog stays decoupled. A language the dialog doesn't know still falls back to FLASH alone. If the inputs list is empty, the list control is filled with nothing; I need to check how fill handles an empty vector. Every place that constructs LinkDialogInputs now has to supply languages.

Tests should pin three things: the names come out in input order, a known language returns its memories in order, and an unknown language returns just FLASH.